The square cover is only reachable from the command line today. The logic that turns an area (a box or polygon rings) into the square sheets of a scale, together with its checks and error messages, lives in the CLI. Python users need the same square cover, with the same behaviour and the same errors. That requires the logic to live where both front ends can use it.

Right now the CLI header declares squaresOfArea together with an AreaRings alias. It takes a cover::CoverArea plus rings and picks between projection::squaresOfPolygons and projection::squaresOfBox. The caller in runSquareCover does two more things itself. It runs the boxWidthError check, and it builds the "PROJ cannot project the area" message. Choosing the system from --crs, --central-meridian and --zone-width is also coded inline in readSquareSystem. None of this can be reused by the Python module, which wants a square_cover entry point taking south/west/north/east, polygons, scale, crs, central_meridian, zone_width and max_sheets.

So I drop the CLI-side squaresOfArea and the AreaRings alias, along with the includes they needed (cover_area.h, geographic_point.h). The CLI instead fills a projection::SquareArea with the box and, when GDAL read them, the polygons. It calls the projection-level squaresOfArea, which returns the error text itself. The width check and the PROJ failure message probably move there, so both front ends report them the same way. That still needs a look. Taking the error out of the call rather than composing it in each caller keeps the wording in one place. readSquareSystem similarly defers to chooseSquareSystem. On the Python side, requireSquareScale leaves the anonymous namespace so the new binding can reuse it. Tests should pin down that the CLI messages for too-wide areas, bad --crs combinations and PROJ failures are still produced, and that box and polygon inputs give the same squares as before.